When layout drops a section that fails to arrange, such as a table with too many columns, the section is freed along with everything inside it. The anchor list can still hold names that point into that freed section, so jumping to such a name later would use a dangling pointer. Those anchors should be forgotten when their section goes.

Today the anchor list maps normalized names to TSectionBase pointers. Its only upkeep is Replace, which swaps one section for another, and Clear. TCell::Arrange catches EProcessError, reports it through OnProcessError, and then erases the section from Sections, which frees it. Nothing tells the anchor list, so Find can hand back a freed pointer. The dropped section may also have owned nested sections that carried anchors, so it is not enough to match the exact pointer. Any entry whose section is the dropped one or lies inside it has to go. I plan to rely on section.Encloses(*entry.second) from SectionBase.h, which is why that include is needed. I also need to skip null entries.

Replace cannot help here, because there is no successor section to point at. Erasing the entries through std::erase_if keeps the removal simple. The list should not know about layout, so the document raises an OnSectionDropped callback just before the erase. The viewer and the page builder each wire that callback to RemoveWithin. A test should register names for a table and for a cell nested inside it, force the table to throw during Arrange, and check that both names are gone. It should also check that unrelated names stay.